The dictionary viewer has no way to mark entries for a personal word list. Users want to star the shown entry and see those stars on the page, and clicking a star should open the list. Printing, copying and saving must still give the plain page without the stars.

Today THtmlViewer keeps the page HTML in m_page, and Render passes it straight to setHtml. OpenClickedLink sends http and https links to m_openLink and handles zoek: searches. The viewer has no idea of content that belongs on the screen only. The word list is owned elsewhere, by a hook in the main window. So I won't let the viewer know about stars. I'll give it an optional decorate function from page HTML to HTML, and Render applies it only when it builds what is shown. m_page stays untouched, so printing, copying and saving, which I think read the page without going through Render, leave the stars out. I still need to confirm each of those paths.

When a star is added or removed, the page has to be drawn again without jumping. Redecorate saves TopPosition, calls Render and scrolls back to that spot. It does nothing if m_page is empty. Star links use a scheme that the owner registers, for example "ster:N". I check that scheme before the other schemes and queue the opener with QueuedConnection, because the opener may re-render the document inside the click handler. Tests should cover these points. A decorated page shows the stars while the page HTML stays plain. Redecorate keeps the scroll position. A click on the registered scheme goes only to the opener. With no scheme set, links behave as they do now.